The screenshot run for the store screens has no pictures of the items list and stock levels tabs in the other themes. To review colours side by side, I want both tabs captured in light, dark, midnight and brilliant orange, at the 1280×800 and 1920×1080 till sizes. The theme should be switched while the tabs are open, since that is where restyling bugs appear.

The Screenshots test in ScreenTest already shows several tabs, including the audit trail, and saves grabs into the screenshot directory. The items list and stock levels tabs are not captured in the other themes at all, so nobody can compare them across themes. The settings screenshot test is moving to the same approach: loop over the themes, call setAppTheme while the screen is mounted, and save each grab outside the first theme with a theme-and-width suffix. I'll follow that pattern here so the file names line up. I'll build one ItemsListTab and one StockLevelsTab and show both. I'll expand a stock row with toggle(1) so the open state is in the pictures too. Then for each theme and each size I resize the tab's window, wait for it to settle, and save the grab.

The theme has to change after the tabs exist. Building fresh tabs per theme would hide exactly the failures a live switch exposes. The suffix uses EnumTraits<AppTheme>::names so the files read clearly. When the loop ends I set the theme back to brilliantDeepOrange, probably so later captures and tests don't inherit midnight or orange. I can't compare pixels here, so the test only produces images. Colour checks belong in focused tests like the device page ones.